Listing files by name pattern, sorting paths, and finding a mod's files by path all decide that two names are "the same but for case" in a way that can disagree with the file system. Outside plain ASCII, a pattern can miss a file the system treats as equal. With a code page that spells one character in several bytes, "?" stands for a single byte, not a letter. Names should match, sort and be found the way the file system spells them, in every code page, so that patterns, path order and mod lookups agree with what is on disk.

Today every place that compares names case-blind goes through `codePage.lowered`, which gives back a narrow string in the code page's own bytes. `NamePattern` stores lowered patterns and lowers each name before `WildcardMatch`. `SortInPathOrder` sorts on a lowered key with separators turned into `'\x01'`. `ModPathIndex` keys its `folded_` map on the same kind of string. All the folding and matching happens on bytes.

That is the root of both faults. `WildcardMatch` steps one element at a time, so with a multibyte code page "?" eats one byte of a character and "*" can stop halfway through one. How `lowered` treats letters outside ASCII is also the code page's own rule, and it probably need not be the rule the file system uses to decide whether two names are one. I want a single folding, in name_folding.h, that decodes the name with the code page and folds it the way the file system spells names. It returns a `std::u32string`, so each element is one character. `FoldedName(text, codePage)` becomes the shared entry point. I prefer this to patching `lowered` or teaching `WildcardMatch` about lead bytes, because one function then serves matching, sorting and the mod path index alike, and they cannot drift apart.

`WildcardMatch` keeps its algorithm and only moves to `std::u32string_view`. `NamePattern` folds each pattern once in its constructor and folds the name in `matches`. The dotless rule stays: a name without a dot also matches a pattern ending in ".*" through the stem before it, now compared with `U".*"`. The pattern used when none is given is written as `U"*.*"`, since a narrow constant no longer fits the vector. In `SortInPathOrder` the key becomes a `u32string`. Separators are replaced only for code points below 0x80, so a non-ASCII character is never narrowed into something `IsSeparator` takes for a slash. `'\x01'` still sorts below every character a name may hold, so ordering stays name by name. The header has to change too: `patterns_` becomes a vector of `u32string`, and `ModPathIndex::folded` and `folded_` become `u32string`-based, with its comment pointing at name_folding.h.

Edge cases: an empty pattern text, or a pattern list left with only blanks, still falls back to the default. Bytes the code page cannot decode must fold to something stable, which I need to check inside the folding itself. Exact-match lookups in `ModPathIndex` stay on the raw bytes through `exact_`.

Tests should pin that "?" matches exactly one multibyte character in such a code page. Names that differ only in the case of non-ASCII letters should match a pattern and resolve through `ModPathIndex::find`. A dotless name should still match "name.*", and "*.*" with no pattern given should match everything. Finally, `SortInPathOrder` should still put "a\b" before "a.txt" and should not treat a non-ASCII character as a separator.